The test that checks a failed clone write leaves the target partly written sets SIGXFSZ to ignored and never puts it back. That leaks into every later test in the same process. The test should leave the signal disposition the way it found it.

In StopOrAFailedWriteLeavesTheTargetPartlyWrittenAndSaysSo, the test lowers RLIMIT_FSIZE to 3072 * 512 bytes inside the fault hook. It also calls ::signal(SIGXFSZ, SIG_IGN), so going past the limit makes the write fail with EFBIG ("File too large") and does not kill the process. The rlimit is already restored right after CloneWith returns. The signal disposition is not, so SIG_IGN stays in force for the rest of the test binary. That can change how any later code that goes over a file size limit behaves.

I'll keep the previous handler that ::signal returns and put it back just after the rlimit is restored. That way both process-wide changes are undone at the same point, before the assertions. An assertion failure can then no longer skip the cleanup either. I'll also note next to the call why the signal is ignored. The expectations on the message text and the 3072 * 512 file size stay the same.